Tests for the kernel adapter keep repeating the same host setup by hand. Each one creates the adapter, sets its maximum frame count, sometimes puts a rate on the output bus, allocates render resources, writes its own pull block that serves the test signal, builds timestamps at an advancing sample time, and drains the main queue so posted lines get processed. The shared test support should be able to drive an adapter cycle after cycle the way a host does. It should be able to render through either the direct render call or the internal render block. It should also produce the input a cycle was served, so tests can compare against it. That keeps the adapter tests short and consistent.

The shared test-support header today offers testSignal, a deterministic sum of sines per channel that stays continuous across cycles because the sample index counts from the first cycle. It also has channel-buffer helpers such as ChannelBuffers. It has nothing that owns a QOV_Dudurod_ExtensionDSPKernelAdapter. So every adapter test probably builds that plumbing inline: creation through create(), setMaximumFramesToRender, allocateRenderResources, an AURenderPullInputBlock, and an AudioTimeStamp with kAudioTimeStampSampleTimeValid. Anything the render path posts to the main queue also has to be drained by hand, since the host thread here is the main thread.

I'll add a non-copyable host object to this header, which means the header now has to include the adapter header. Its Options cover maximumFrames (default 512), an optional outputBusRate that is applied only when positive, whether to allocate, and a starting sample time. The pull block captures `this` and reads each call's timestamp. It fills every buffer with input(c, start + i) and sets mDataByteSize. It also counts calls in `pulls`, so tests can check whether a pull happened. Because it captures `this`, copying the host would leave a dangling capture, and that is why copy is deleted. `input` and `pullBlock` are public members on purpose. A test can swap the signal, or install a pull block that fails, to exercise error paths.

I'm giving render and renderWithBlock the same shape rather than having one call the other. The point is to cover both the direct render() entry and the callable that internalRenderBlock() returns. The block is fetched lazily and kept. Both take an optional event list and a withPull flag, so tests can render without a pull block. Both advance sampleTime by the frame count and drain the main queue after each cycle, and the constructor drains once after setup. The output may hold null data pointers for in-place rendering. expectedInput rebuilds what the pull block served for a given start and frame count, with two channels by default, so a test can compare output against the served input.

Tests should pin down several things. Consecutive renders advance the sample time by the frame count. The served input matches expectedInput for that cycle. Rendering without a pull block, or with a failing one, returns the adapter's status. Both render paths give the same result.